GMKCircle has a public constructor, so callers can build a circle with any center, radius and bounding map rect. Nothing makes the three agree. Circles should only come from circleWithCenterCoordinate and circleWithMapRect. Those keep the bounding rect consistent with the center and radius in metres at that latitude.

Today circleWithCenterCoordinate computes the bounding rect from the center, and circleWithMapRect computes the center from the rect. They scale the radius by mapUnitsPerMetre, which is 1/cos(latitude). Then they hand center, radius and rect to a public GMKCircle constructor. Because that constructor is public, anyone can pass a rect that doesn't match the radius, and the circle view will then draw the wrong shape. I can't simply make the constructor private. std::make_shared needs an accessible constructor, and I want to keep the single-allocation shared_ptr.

So I'll use a passkey. The class gets a private Token type with an explicit defaulted constructor. The constructor takes it as its first parameter, and each factory passes Token(). A braced {} can't stand in for it outside the class, because the explicit constructor rules that out. The same pattern is going in elsewhere, such as JSONDecoder and MutableDictionary, so this stays consistent with those. Any direct GMKCircle constructions elsewhere in the project need a look.

A test should pin down two things. Both factories still yield the same center, radius and boundingMapRect as before. Constructing a GMKCircle directly should fail to compile.